The junk scanner sizes each offered folder by walking its path again with the tree sizer, well after the listing has read that folder's entry. If a folder gets removed and something else is put at that path in between, the scanner walks and counts the newcomer as though it were the listed item. That gives the user wrong sizes, and they can act on them when choosing what to clean. Folders should be sized only as they were listed. A folder that is no longer the listed one should count as no bytes and not read whole.

Today measureAll takes plain path strings. For each one it does its own lookup, setting a file's bytes from st_size and, probably, queueing a folder as a walk start with the device and inode it finds at that moment. It then runs ParallelFolderWalk::run with sizeFolder and adds each Tally into the Measure at the same index. Because the identity comes from the path at sizing time, a folder swapped in after listing is accepted. The scanner's measuresOf already holds each item's listed entry, so that identity can be passed in rather than looked up again.

I'll add measureListed, which takes ListedFolder values (a path plus a FileIdentity) and builds one start per folder from the listed device and inode, with kUnknownDevice as the parent device and a pointer to that folder's tally. It never stats the path. I'm relying on the walk refusing to descend when the opened folder's identity differs, which is probably how it already handles starts. That refusal is what leaves a swapped folder with zero bytes and readWhole false. The run-and-add tail is identical in both entry points, so I'll move it into a shared walkAndAdd helper. The header needs the ListedFolder include and the new declaration, and measuresOf in the scanner switches to building ListedFolder entries.

The test should list two folders, delete one, and rename an unrelated, larger folder into its place before measuring. It should check that the kept folder sums its nested files and is read whole. It should also check that the swapped slot reports 0 bytes and readWhole false, so the stranger's bytes never leak in.